The reader panel is tied to the main window class. It reaches straight into that window's public members for the current device, the backends and the Windows XP flag. It also parents its "device not found" box to the whole window. Its own controls are public members, and the tests poke at them directly. Because of this coupling, the panel cannot be built or tested without a full main window, and the window's internals cannot be made private. I want the panel to depend only on a narrow view of what it needs, with its controls kept private, and its behaviour left unchanged.

Today InitDemoToCardUI holds a CMainWnd& and reads several things through it. It takes m_pDevice to see whether the selected key has gone, to close it, and to check whether an action left a key open. It takes m_bIsWindowsXp to decide whether to wake a PC/SC reader before connecting. It calls m_MainWnd.Backends() for every listing and probe. It also passes &m_MainWnd as the owner of the "The device not found." information box. The panel's widgets (m_pConnectBtn, m_pReaderList, m_pInsertedInfo, m_pReaderHint and the rest) are public. That is why tests reach into Panel().m_pReaderList and window->m_pDevice.

The root of the problem is that the panel knows the concrete window type. Every public field the panel touches is one more reason the window must keep that field public. Any test of the panel must stand up a whole CMainWnd. OtpOath has the same shape, so I'm moving both onto the same interface.

I'm introducing a PanelContext in app/PanelContext.h. It offers Device() and Backends(), which is all the panel needs from the window day to day. The panel keeps a PanelContext& m_Context in place of the window reference, and the forward declaration of CMainWnd goes away.

The Windows XP flag is different. It is a fixed fact about the host, not live window state, so putting it on the context seems wrong. Instead I'm giving the panel its own m_bIsWindowsXp, defaulting to false, with a public SetIsWindowsXp setter. Whoever builds the panel has to call it. That creation site, probably in the main window, still needs a look to make sure it passes the real value. Otherwise XP machines would silently stop waking new readers.

The information box now gets `this` as its owner instead of the window. The text and caption stay the same. The box is still modal to something visible, because the panel lives inside the window. The test only checks the title and text through the answerer, so it should be unaffected.

Moving the control pointers, ReaderNames and the context into the private section means tests must find controls another way. The tests will look them up by skin name, ControlAs<QListWidget>("list_for_reader") and ControlAs<QLabel>("inserted_info"). They will read window state through accessors such as Device(), DeviceGeneration() and IsHidDevice(), and clear the log with ClearWindowLog. These accessors have to exist on the window side, and I still need to confirm they do.

The .cpp no longer needs MainWnd.h or OtpOath.h. Every m_MainWnd.m_pDevice use becomes m_Context.Device(). The comments that spoke of "the main window's device" now just say "the window's device", since the panel no longer knows which window owns it.

The tests should pin down several things. Connect takes the selected row, or else the first row. A failed connect leaves the button enabled and the label reading "No device inserted.". Connect with no readers shows exactly one information box with unchanged text and does not bump the device generation. A reader name the locale cannot decode still connects and is shown with a replacement mark. Reset keeps a HID key open through the context's device. I'd also like a check that a panel built without SetIsWindowsXp does not wake readers, while one with it set does.